The driver sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with the drv headers sitting ahead of base ones. Some if/else bodies and continuation lines are laid out by hand, and trailing comments and macro backslashes are misaligned. The files should match the standard formatter's output, so that later real changes produce clean, reviewable diffs.

This file places "drv/drv_values.h" before the base headers and "rpc/service.h" between them, so the include block is not sorted. Two if/else pairs are written compactly. One is in vline and the other is in cb_service_init, around the vars-file check. Their else branches keep the statement on the same line, and the formatter instead breaks it onto its own indented line. The sibling driver files have the same drift: unaligned trailing comments in the header's enums and struct, a LOG_DRV macro whose backslashes are misaligned, and realloc/calloc calls wrapped by hand. I want every one of these fixed in a single pass by running the formatter, rather than by editing one file here and another there.

Nothing about behaviour should move. The include order matters only if some header depends on another being included first. "drv/drv.h" stays first, so each file still includes its own header before anything else, and a clean build will confirm nothing breaks. The if/else bodies, log strings and expressions stay exactly as they are. Beyond compiling, the useful check is that running the formatter again produces no further edits.